The `'...'.format(...)` checks have two gaps compared with flake8 and ruff. First, a field name that CPython cannot take apart when it formats, such as `'{0.}'`, `'{0[]}'` or `'{0[a]x}'`, passes without any complaint, even though it fails at runtime. That includes such names nested inside a format spec. These should be reported as F521, using CPython's own wording. Second, when a `**` mapping is passed, F522 still reports named arguments as unused. Both peers stay silent in that case, and users who move over from them expect the same.

At the moment `check_format_call` parses the format string and its nested specs, and it raises F521 only when the parse itself fails or the recursion is too deep. Each field name goes straight into `FormatSummary::add_field`. That function cuts the name at the first "." and "[" to get the key and ignores the rest. So `'{0.}'` or `'{0[]}'` counts as a clean use of argument 0, while CPython's field-name iterator rejects it at format time. For F522, every keyword whose name is not in `summary.named` becomes unused, even when `has_double_star` is set. This is why `'{a}'.format(b=1, **kw)` gets a complaint that flake8 and ruff do not give.

I plan to add a small helper in an anonymous namespace. It will walk the name after the first part the way CPython does. A "." part runs to the next "." or "[". A "[" part runs to "]", and if there is no "]" it gives "Missing ']' in format string". If any other character follows a "]", it gives "Only '.' or '[' may follow ']' in format field specifier". An empty part gives "Empty attribute in format string". I will call it for outer fields and for inner fields alike. It needs its own pass because `add_field` only cares about the key, and folding the checks into the parser would change what the parser accepts. For F522, I will clear `unused_names` when `has_double_star` is set. F523 and F524 are left alone.

The tests should cover trailing and doubled dots, empty brackets, named fields, a bad name inside a spec, text after "]", and a starred call, which must still give F521. Valid forms such as `'{.a} {[0][1].b}'` must pass. Also needed: `**kw` with extra named arguments and a repeated positional field yields nothing.